Several source files do not match the project's formatter style. Some statements run past the column limit. Others are wrapped more than needed, in places where the joined line would fit. Examples are the printer caption in `pobierz_param_strony`, the orientation choice in `orient_paper_to_drawing`, the guard in `nanies_kontury` and the save-to-file message box in `sb_printClick`. Whoever runs the formatter next gets unrelated noise in their change. I want these files brought in line with the configured style, with no change to behaviour, so that later changes show only real edits.

The printing code works, but its layout drifts from what the formatter produces. In `pobierz_param_strony` the `SetCaption` call opens its argument on a new line, and that argument carries the no-printer ternary. The `wanted` orientation in `orient_paper_to_drawing` is split across two lines although it fits on one. The early-return condition in `nanies_kontury` breaks in the middle of the parenthesised `||` chain, leaving `mm == 0` stranded on its own line. The `MessageBox` call in `sb_printClick` has a line that probably runs over the limit. None of this is a bug. It only means the formatter would rewrite these spots the next time anyone touches the file.

The fix is to apply the formatter's own output and not hand-tune the wrapping. If I picked breaks I found nicer, the next formatter run would undo them. The caption call will hang its ternary off the open parenthesis. The orientation line will join into one. The `nanies_kontury` condition will break after `!fit &&` so that the whole parenthesised group stays together. The message box will nest `format_language_text` and `msg` under their parentheses. Other files need the same treatment: the export helpers, `QtPrinter`, the settings code and `FormCreate`. The goal there is the same, and I should reformat whole files and not just hunks I happen to notice.

The key constraint is that only whitespace and line breaks change. Every operand, operator, cast and string literal must stay exactly as it is. Polish literals such as "Błąd: Brak zainstalowanej drukarki" and the `_cp` suffixes matter most here. The formatter does not split string literals, so some message lines stay long even after reformatting. That is expected and is not something to "fix" by hand by splitting the text, because that would risk changing what users see or what the translation lookups match. I also need to check that the regrouped `||` chain in `nanies_kontury` keeps its original parenthesisation, so `!fit` still guards the whole group.

There is no new behaviour, so there is no behaviour to test. What should hold is that the project builds unchanged, and that a second formatter run over these files produces no further edits. Existing tests for printing, export and settings should pass as before.